Boundaries of simple-current invariants that are not diagonal (for example the D-series of A1 at level divisible by four) cannot be computed today. Opening the oriented open string refuses them with "Boundaries of non-diagonal simple-current invariants: not available yet". The group of such an invariant is only known when something installs a group reader, and the invariant store never does. The group should come from the simple-current description that every such invariant already carries. Then non-diagonal simple-current boundaries, crosscaps and annuli should work without a special setup.

At present, `initializeOrientedOpenString` bails out with alert 100302 whenever `bi->simple_current == 1` and `invariantGroupKnown(bi)` is false. The installed group source only fills the trivial group for diagonal invariants, so any other simple-current invariant stops there. I am dropping the pluggable source and reading G directly from `bi->MD`: currents, cyclic factors, X, and the left kernel as the symmetry currents. `invariantGroup` then always returns a group for a simple-current invariant, and the early exit has to go from `initializeOrientedOpenString`. If the data is missing, the reader alerts and falls back to the trivial group rather than refusing.

I could keep the source hook and register a reader from the invariant store. That would leave a global that tests must set and clear, and a stale-table reset tied to it. Reading in place is simpler. Because the group is now real, `resetCrossBound` must also clear `s.Group` itself and not just the stamps, so no group survives from an earlier invariant. In `initExceptionalBCFT` I am replacing the inline sizing of `edt->data` and `edt->klein` with a shared allocator. In `initSimpleCurrentBCFT` the Trivial orientifold needs its correction phases loaded right after stage-2 allocation, before the labels and orbits are built, probably because those now depend on a non-trivial G.

Tests should build a Z2 description for A1 with X(J,J) = 0 and with x ≠ 0. They should check that the boundaries initialise and that the symmetry currents match the kernel. For x ≠ 0 only the identity should be in the kernel. They should also check that switching invariants does not reuse the old group.